Empty embedded resources are handled inconsistently. Asking for the data of an empty entry gives nothing, and asking for its text gives an empty string. Asking for an empty image, though, reports success and replaces the caller's image with a null one. An empty image resource should fail the way a missing one does and leave the image untouched. Separately, the name matching (splitting at the last dot, ignoring case) and the handling of empty entries can only be tested against the real compiled-in table. They need to be testable against a small table of our own.

Today a private findResource in an anonymous namespace walks the global embeddedResources table. It splits the logical name at its last dot into name and type and compares both ignoring case. getResourceData and loadXmlResource each call it and bail out when the entry is null or its size is 0. loadImageResource only checks for null. On an entry of size 0 it assigns an empty juce::Image and returns true, so an empty resource counts as "found" and clobbers the caller's image. That is the inconsistency. I'll make the image path reject size 0 along with null, so false always means the image is left alone. The header comment on loadImageResource needs to say "exists and is not empty".

The second problem is testability. The lookup is tied to one global table, and nothing in that table is guaranteed to be empty or to have a multi-dot name. I could add test fixtures to resources/, but that puts junk into the shipped library. Instead I'll give the lookup the table as a parameter, as findEmbeddedResource. I'll also split each loader into a function that acts on an already-found entry: copyResourceData, getResourceText and decodeResourceImage. The three public functions then reduce to lookup plus conversion on embeddedResources, and their behaviour is otherwise unchanged. These functions are declared in the table header, so that header now needs the JUCE core and graphics includes for String, MemoryBlock and Image.

A test should build a local table ending in a null-type sentinel and check several cases. "factory.bank.xml" must match name "FACTORY.BANK" with type "XML" in any case, while "factory.bank" and "bank.xml" do not. A name with no dot, a leading dot, or no characters at all finds nothing. An empty entry gives null data, empty text, and a false return that leaves a pre-sized image intact. Bytes that are not an image still return true but yield a null image. Null entries pass safely through the data and text functions.